Case-insensitive plain-text highlight rules behave inconsistently and cost too much. Today every line is case-folded into a fresh string, and when full folding changes the line's length (for example with "ß"), insensitive rules quietly fall back to a different matching path, so results depend on the text. Highlighting runs on every line displayed, so the per-line allocation adds up. I want insensitive plain matches to fold the line and the pattern the same way every time, keep match positions aligned with the original line, and stop allocating per line.

Right now, when a plain (non-regex) rule ignores case, the constructor stores `rule.pattern.toCaseFolded()`, and `Apply` builds `folded = line.toString().toCaseFolded()` on each call. Full string folding can expand one character into several, so `Apply` checks `foldedFits` and, when the lengths differ, searches the raw line with `c->cs` instead. That leaves two behaviours for the same rule. Also, a pattern folded as a whole string may not match a line folded some other way. And each call allocates twice, once for `toString()` and once for the folded result.

I'm going to fold one `QChar` at a time on both sides. `QChar::toCaseFolded` maps one code unit to one code unit, so the folded line is always as long as the original and every index found in it is valid in `line`. That makes `foldedFits` unnecessary, and insensitive plain rules always search the folded buffer case-sensitively. The pattern gets the same per-character fold in the constructor, so both sides agree. For the buffer I'll use a `thread_local QString` that I resize to the line length; this reuses its capacity across calls and stays correct if highlighting runs on several threads. Because the buffer is resized to the line length on every call, it is never longer than the line, but I'll still take `first(line.size())` when building the haystack. Per-character folding misses multi-character folds such as "ß" ↔ "ss", and surrogate pairs fold per code unit. I accept that in exchange for consistent behaviour.

Regex rules keep using the UTF-8 path and are not affected. For tests: an insensitive match in a line containing "ß" should come out at the same position as a sensitive match would. A long line followed by a shorter one must not find matches past the end of the shorter line. Mixed-case patterns should match lines in any case.